The photos code keeps its own copy of the fret parsing rules: muted marker, the Frets type, and the " " / "0"–"15" text rules. The catalogue and fretboard code hold the same rules separately, so they can drift apart. All of them should share one definition, so that a record reads the same everywhere.

Today the photos header defines its own kMuted as -1 and its own Frets as a six-int array. The implementation file has a local parseFret that accepts " " as muted and one or two digits without a leading zero, up to 15. SampleBank repeats the same idea in its own way, matching fret text against generated position names. These are three encodings of one catalogue rule, and nothing keeps them in step. I am moving the shared definitions into catalogue/Frets.h. The photos header will then pull kMuted and Frets in with using-declarations rather than redefining them. Keeping the photos:: names this way means callers such as lowestFretted and findBarre compile unchanged.

On the implementation side, parseFrets will just forward to catalogue::fretsOf. Its doc comment about nullopt and the accepted texts has to stay true of the shared rules. Tests should pin down that " " gives kMuted and that "0" and "15" parse. "16", "03", "" and non-digit texts must give nullopt. A record with one bad string must return nullopt for the whole record. The shared kMuted also needs a check that it still equals -1, the value the photos header defined.